The hi-score tables only list past games. Each game now keeps a replay, but a player cannot get from a table row to that game's replay. A row whose game has a replay should offer a Watch button that closes the tables and plays that replay. The button needs a caption that language files can translate, with English as the fallback.

This file maps each hi-score text field to its language-file key and its built-in English. Keys is a fixed array of 16 entries, beginning with Menu. A new Watch string on HiScoreTexts, used as the caption of the per-row button in the tables dialog, needs its own entry here. Without one it would probably never get loaded from a language file or fall back to English, and the button would show empty. So the array grows to 17, and I add the key "HiScoresWatch" with the default "&Watch". The ampersand gives it a mnemonic, like "C&lear".

I put it next to Close, matching the field's place in the struct. The size has to match the count exactly, because a std::array with too few initializers would silently leave a null member pointer. A test should check two things. First, a language file without HiScoresWatch yields "&Watch". Second, one that has the key overrides it. I also add the SPDX header the other files are getting.